When a search holds theta fixed, every posterior evaluation still forms the expected recombinations and theta scores, work that nobody then uses. The search should be able to skip it. Value and other derivatives must stay bit-for-bit identical, and theta's derivative should simply come out 0.

Today PosteriorKernel always forms the expected recombinations and theta scores on each evaluation. RobustMaximizer::value_and_gradient builds one kernel and uses it whether or not theta_moves_ is set, so a fixed-theta search pays for recombination work it never reads. I plan to give the kernel a switch, on by default so existing callers keep their behaviour. The maximizer turns it on or off from theta_moves_ before each evaluation. I prefer this to a second kernel type or a constructor argument because the maximizer reuses one kernel across passes, and theta_moves_ can differ between calls. The evaluation code itself still needs a look so that the recombination accumulation is really skipped, and theta's score is left at 0 rather than stale.

The test has to fix the contract exactly. With a two-thread kernel that has recombinations turned off, posterior_value should return a value bit-identical to v1, compared through std::bit_cast to uint64. Each gradient entry from 1 to 7 should match g1 bit for bit, except index 5, theta, which must be exactly 0.0. To make sure the test actually checks something, it also asserts that g1(5) is nonzero in the full run.